A program launched from a session through LaunchInfo gets only the caller's parameters. It cannot open its own session with KestavSessionMgr, so it cannot run in the desktop's site, company, user or shared session. Launched programs should receive that session handle after the caller's parameters. Separately, a stored per-user property can be overwritten but never removed, so there is no way to go back to a property's fallback value.

Right now LaunchInfo passes the caller's parameters unchanged to programs::resolve. A launched UI therefore gets something like "FREIGHTNO=FB1" and the library, with nothing that says which session it belongs to. I'll build the handle with KestavSessionMgr::makeHandle from siteDir_, companyId() and userId(), and append it after the caller's entries so the program's own keys stay first. A shared session also has to pass its SESSION token on, so that the child reuses the desktop's session instead of opening a new one. The manager can map a token to a session, but it has no lookup from a session to its token. I'll add a static sharedToken that scans sharedSessions() and returns an empty string when the session isn't shared. In that case makeHandle probably leaves SESSION out.

For properties, the session wraps the store's get and set, so I'll add DeleteUserProperty on top of a new store deleteUserProperty. Deleting a key that isn't stored must not throw. The tests should check three things. After a delete, the fallback comes back, and other keys are untouched. The launched parameters start with the caller's text followed by SITE=. Their SESSION value equals sharedToken of the desktop session.